Pages are loaded in a tiny 100×100 resting view. They are measured at that size and only resized afterward. A page whose scripts read the window size at load, or whose first screen is 100vh, therefore lays out for a 100-pixel screen, and its captures come out wrong. Pages should load and be measured in a view of the capture's width (the resting width when the width is automatic) and a screen's height, as a real browser window would be.

The test that compares a capture against the plain step-by-step sequence has to follow the same rule, so that both paths still produce the same picture.

Today the reference sequence in this test sizes the host to kRestingViewSize on both sides before loading. The capture under test loads through the fixture without resizing at all. Both rest on the old rule that a page loads at the resting size and is only resized during ShootDocument. ShootDocument is moving to a new model. The worker resizes the engine to the load view before navigating. The first resize inside the capture uses the screen height from settings.ViewHeight instead of the resting height. The final draw may also stay at the screen height when the page grows with its view. If the test keeps loading at 100×100, the reference and the capture would see different viewports from the first byte, and the comparison would measure something other than what users get.

I add a screen height of 768 to the test, matching the ViewHeight default in the settings. StepByStep then loads in a view of the given width, or kRestingViewSize when the width is automatic, with that screen height. Before the capture's Load, the engine gets the same resize, so both paths start from an identical viewport. The header comment needs rewording to describe the new plain sequence: load at width × screen, read, set the width, read again, set the height, draw, then rest.

The test should still cover automatic and given widths and heights, including the page wider than its view. For a given width, the load view is that width and no first reading is needed. The reference must mirror that exactly, otherwise the pixel comparison would hide a mismatch.